Parts of the test code no longer match the project's current formatter output. `DesktopKey` in the wallpaper test wraps its ternary in an older style. Reformat it so format checks pass and reviewers see clean diffs, with no change in test behaviour.

Today `DesktopKey` in `WallpaperTest` splits `const Status status =` from its ternary and continues the `CreateKey` and `OpenKey` branches on short, narrowly indented lines. The logic is fine. If `create` is set it calls `registry().CreateKey`; otherwise it calls `registry().OpenKey` with `platform::kKeyAllAccess`. It returns the key only when the status is ok, and `platform::kNullKey` otherwise. The layout, though, looks like an older, narrower line limit. The formatter now wants the ternary to start on the same line as the declaration, with the `:` branch aligned under the `?`. A similar reflow is needed in `RegistryControllerTest::ReadProductValue`, where the `OpenKey(...).ok()` chain gets broken at `registry()`.

I am only re-wrapping whitespace. I am not restructuring the ternary into an if/else, because that would change code rather than format it. No test needs to change. The existing tests should keep passing untouched, and the format check is what confirms the result. Other test files probably need the same pass.